Appending staged rows to a table is slower than it should be. Each column is its own vector of doubles, and they all grow in step. A table has more of these growing tails than the processor's hardware prefetcher tracks, so appends stall on cache misses. Flushing a stage should not have to wait on memory for every column.

Today `flushStage` walks the columns. Each one grows to take the stage's rows, is advised for large pages when its storage moves, and then has the staged values and ranges written to its end. Across a wide table the write positions form many separate sequential streams. The hardware prefetcher gives up on that many, so each append probably misses the cache for its destination lines. I can ask for those lines myself. Right after any reallocation and before the writes, I issue `__builtin_prefetch` from `data() + size()`, one per 64-byte step, for `rows.stageRows` values.

I cap the span at `capacity() - size()` so the hint never reaches past the allocation. A full vector then gets no prefetch at all. The hint has no visible effect, and GCC might drop the helper's calls, so I force it inline. Results must not change. A test should confirm that flushed columns hold exactly the same values and ranges as before. Whether it is faster is a matter for benchmarking.